Entry and spin controls can only accept text their picture knows how to parse. That blocks the odds editor, where users want to type fractional odds such as "5/2". They need a way to supply their own reader for what the user types, while the picture still controls how the value is displayed and refuses any value it cannot show. Clearing the reader should restore normal picture input.

Separately, a list column's floating editor should be able to be another plain list that offers choices for the cell, not only an input control.

Today Window::CheckInput reads an entry's edit text with the picture's ParseInput whenever a picture is set. Otherwise it falls back to the text-limit or numeric checks. No hook exists for a caller-supplied parser, so odds like "5/2" are refused. I'll give Control a std::function member that, when set, turns the edit text into a double or refuses it. It takes priority over the picture branch and marks the value numeric.

The picture still has to apply, because the cell shows the value through it. If the picture cannot show the value, the cell would fill with "#"s. So after the reader accepts, I format the value with the picture and parse that output back. If that fails, the text is refused. When there is no picture, only the reader's answer counts. I'm adding Window::SetInputReader, which takes the window lock. It returns false for a missing control or one that is not kEntry or kSpin. An empty function puts the picture back, since CheckInput tests the reader for truthiness.

In SetKnownProperty's float-editor case, I'll also accept a kList as the editor. It must not be the list itself, must not already float in a list (floated_list_ == 0), and must have no column editors of its own, so lists never nest or loop.

The test should cover several things. Setting a reader on a display string or a missing id fails. A reader-accepted text is shown through the picture. A text the picture would read but the reader refuses is rejected. A value too big for an "n3" picture is rejected and the variable is kept. Clearing the reader restores picture parsing. It should also check the accepted/rejected events and the beep count.